Window screenshots taken under Wine come out without the child controls: the frame and background appear, but the buttons, panels and views inside the window are missing. We need a capture that matches what the user actually sees on screen, because these images are used to check the workbench's UI.

Right now CaptureWindow selects a 32-bit DIB into a memory DC and calls PrintWindow on the window first. Only if PrintWindow returns zero does it BitBlt from GetWindowDC. Under Wine, PrintWindow reports success but leaves out the child controls. That means the fallback never runs and we keep an incomplete picture. Checking for a different flag or retrying PrintWindow would not help, because the call does not fail. I'll make BitBlt from the window DC the main path, since it copies the window's own surface with the frame included, and drop PrintWindow entirely.

If GetWindowDC returns null, or that BitBlt fails, I'll copy from the existing screen DC at r.left and r.top with the same w and h. The catch with that fallback is that it captures whatever is on screen there, so a covering window would end up in the image. I accept that because it only happens when the window DC path fails. The file's header comment needs updating, since it describes PrintWindow. A test should check that a capture of a window containing controls shows those controls.